Background work across the app reaches a single process-wide worker pool through a static accessor. That makes the pool impossible to swap or scope per application instance, for example in tests or a second app context. Every caller should get its worker pool from the current application's pools instead.

Today startMove keeps a list of PoolTask<bool> moves. It prunes the finished ones and emplaces a new task on WorkerPool::shared(), the same global singleton that TelemetryFeed, RowBands, EncryptedEvents, LibraryViewModel, LUTPanelModel and the test helpers use. Because that pool is a hidden global, nothing can give one app instance or one test its own pool. Tests that call waitForDone() are waiting on everything queued process-wide. I'm moving every caller to AppPools::current().general(), the general pool owned by the current application context. I'm not threading a QThreadPool reference through each caller. That would mean changing many constructors, while this keeps call sites nearly the same. It also leaves room for dedicated pools later.

Alongside the pool, the niceness constant moves to AppPools::kNiceness, which OrderedFileWriter uses. Every file but one has its include changed from WorkerPool.h to AppPools.h. Where a file has WorkerPool.h with nothing to replace it, AppPools.h probably already comes in through another header, which I still need to confirm. One edge case is a move started when no current AppPools exists. Tests should check that moves, and tests that wait on the general pool, still finish before their assertions run.